The reorder panel reports all three of its buttons (Clear, Cancel, Execute) through one signal that carries an integer index. Each listener has to switch on that number against a public enum. A typo or an out-of-range value is quietly ignored. The panel also hands out its internal table widget to anyone who asks. I want each button to report through its own parameterless signal, so a listener can connect straight to the action it wants. The table should stay private to the panel. The panel's tests should check every button this way.

Right now ReorderPanel declares a public Button enum (Clear = 0, Cancel = 1, Execute = 2) and emits buttonClicked(int) with the button's index. ReorderController connects that signal to a lambda that switches on the index. It calls clearNewOrder, close or execute, and has a default case that does nothing. That indirection only exists so the three buttons can be built in a loop. The cost is an integer-typed contract: nothing stops a mismatch between the emitting index and the enum. The panel also exposes list(), which returns its QTableWidget. The test uses it only to assert that it is the same table it found by name.

I'm replacing buttonClicked with clearClicked, cancelClicked and executeClicked, each parameterless. Inside the constructor loop, a small array of member-function pointers parallel to kButtonTexts lets each button emit its own signal without giving up the loop. The controller then connects each signal directly to the matching slot, and the switch goes away. I'm dropping the enum and list() from the header as well. Before that, other callers of list() and Button still need a look. EntryPanel is getting the same treatment, with a clearClicked/backClicked/registerClicked/modifyClicked/deleteClicked signal per button, so the two panels stay consistent.

For the test, there is a separate QSignalSpy per signal. Each case names the button, its expected text, and the spy that should fire. Clicking a button must bump exactly its own spy to 1. After all three clicks the spies must sum to 3, which shows that no click fired a second signal. Clicking Image_Narabi_Help must raise helpRequested once and leave that sum at 3, so the help icon doesn't trigger any command button. The list() identity assertion goes, since the table is still found through the fixture's own lookup.